When the transcript cannot be written, the gateway says nothing. This happens when the working copy's temporary folder is full, a file-size limit is hit, or the parser cannot write the words it read into the transcript file. The run goes on, and nobody sees that the transcript on disk is falling behind. At the end, bytes that were read but never written are not counted anywhere. A transcript kept because the server may lack it is mentioned only in the log of that run.

The gateway should say these write failures while they last, both in the log and on the status line. At a run's end it should report how much input was never written. It should also name each kept transcript at the next start.

Today the cloud session checks the pump on each tick. It notes the end of the final read, drops the parser once the pump stops, and reports the link's failure and what a finished run did not deliver. Nothing on that path looks at whether the transcript itself is being written. The document's working copy can fail on a full temporary folder, a file-size limit or an I/O error, and the parser's writes of changed elements can fail too, but neither shows up anywhere. The parser keeps its text and retries on every later pass, and it now exposes the bytes taken since the last good write (UnwrittenBytes) and why that write failed. The session has to watch both sources and say what they show.

I plan to add a watch step to OnSyncTick, run right after NoteFinalReadEnd. It compares the working copy's errno, the parser's failure text and its unwritten byte count with the values last logged, and writes a line only when one of them changes. That keeps the log from filling with one line per tick. The current state goes into WriteFailure(), which the status line appends while the failure lasts. I prefer polling on the tick over callbacks from the document or parser, because the tick already drives every other report and the pump's order of events stays as it is.

At the run's end, ReportUndelivered must also fire when only unwritten bytes remain, even if the delivery and not-read reports are both empty. It should then call ReportNotWritten once, which fills NotWrittenReport with the byte count for the box. The dialog header places it after a delivery's report and before a final read's. The guard on the pump being Stopped stays, so this report comes out together with the others.

The kept transcript should gain a one-line report beside it, built from the undelivered report plus "The server's copy may lack it from word N on." when a word is known. The next start can then name it through TakeKeptTranscriptNotices, and each notice is given by one start only. KeepTranscript therefore takes that line. It may succeed yet still leave a reason in `why`, for example when the side file fails, so the reason gets logged too. The folder choice moves into KeptFolder() so that the notice lookup at startup uses the same folder. KeptTranscriptPath keeps the path until the next Connect. Connect must clear every new field, just as it already clears m_comLost.

Tests should pin down several things. A single log line per change, not per tick. WriteFailure going empty again once a write succeeds. The end report firing on unwritten bytes alone. The report being given only once. KeptTranscriptPath being cleared by Connect. A kept transcript being named by one start and not by the one after.